Locating where a page begins throws an unhelpful exception whenever the page's anchor lands in a cell object that has no "CellName" property. In that case I want the usual "a page begins outside the body text and its tables" error, not a property lookup failure. Page-splitting code relies on this error to reject such pages cleanly.

In placeOf, I ask the cursor at the anchor for its "TextTable". Then, if a cell reference exists, I read "CellName" from it. The code assumes every cell object it gets carries that property. Some cell-like objects probably don't, and getPropertyValue then throws an unknown-property error. That error escapes instead of the deliberate RuntimeException that follows. That RuntimeException already covers a missing table or an empty name, so the cleanest fix is to let a cell without "CellName" fall through to it with an empty name.

I check getPropertySetInfo()->hasPropertyByName("CellName") before reading. I could catch UnknownPropertyException around the read instead, but the explicit check says what I mean, and it doesn't hide other failures. The check needs the XPropertySetInfo header included. A test should anchor a page start in such a cell and expect the "outside the body text" RuntimeException. A normal table cell should still resolve to its name.